The settings tests set up their own scratch folder in SetUp and TearDown. They call mkdtemp directly, remember the starting directory, change into the new folder, and afterwards change back and remove it. Other test helpers in the kit do this same work. This one fixture should use the kit's shared facility for running in a fresh current folder. That keeps the behaviour in one place and leaves the fixture focused on resetting the module.

Right now SettingsTest::SetUp records fs::current_path() in home_, builds a "settings-XXXXXX" pattern under the temp directory, calls ::mkdtemp and asserts the result is not null, then chdirs into the folder and calls resetForTesting(). TearDown resets the module, chdirs back to home_ and does remove_all on the folder. None of this is specific to settings. It pulls in <unistd.h> and <cstdlib> only for mkdtemp. I plan to replace home_ and folder_ with a kit_test::CurrentScratchFolder member from "CurrentFolder.h". That object should create the folder and switch into it when constructed, and switch back and remove the folder when destroyed. Both hooks then shrink to a call to resetForTesting().

Ordering matters. Members are constructed before SetUp runs and destroyed after TearDown. So resetForTesting() still runs while we are inside the scratch folder, as it does today. I'll need to confirm that CurrentScratchFolder really restores the original folder before it deletes the scratch one. One thing is lost: the ASSERT_NE on mkdtemp. The helper has to report a creation failure in its own way, probably by throwing. The existing settings tests should pass unchanged, because the relative file writes still land in an isolated folder.